Edit → Copy in the image viewer's main window does nothing today, so a picture opened in the image window cannot be brought into another program. Copy should put the current picture on the system clipboard, keeping indexed pictures' palette, without touching Undo. With no image window open, it should leave the clipboard as it is.

The frame wires its Edit items (Undo, the web effects, watermark, resize) to handlers acting on Child->PMultiImage1, but Copy1 has no OnClick, so clicking it is a no-op. The program already has a Clipboard() helper in clipboard.h, so I want copy and paste to live on TPMultiImage itself. CopyToClipboard assigns picture() only when the control is not empty. PasteFromClipboard takes the clipboard bitmap, returns if it is null, pushes the old picture for Undo when ILUndo is set, and replaces the picture. The frame's Copy1Click then just forwards to the child's control. Keeping the logic in the control rather than the frame lets it be tested without the whole window.

For the window-level test, I open both a plain and a palette file and click Copy1. The clipboard image should match the picture in size and in RGB32 pixels, and undo slot 1 should be unchanged, since copying must not push anything. Then I close the child and click again, and the clipboard must still hold the same image. That last check also catches a crash on the closed window, which still needs a look in Copy1Click. No error messages should appear along the way.